The pay sheet's model keeps its own private confirmation type: a verdict of proceed, refuse or ask, together with an alert question. It also reaches into the ledger module for its alert type. Other commands now share a common command-check result and a common alert type in the base module. The pay sheet should report its confirm check and its after-payment notice in those shared terms, so the controller can handle them the same way as other commands. The wording, the buttons and the decisions the user sees must stay exactly as they are now.

Right now PaySheetModel declares a nested Confirmation struct with Verdict values Proceed, Refuse and Ask plus an AlertQuestion. checkConfirm fills it in with positional braces. An empty amount is refused with an explicit "OK" button. A positive amount on an expense, or a negative one on a deposit, is asked about, with "Make the Deposit/Transfer/Payment" and "Cancel". notice also returns an AlertQuestion from ledger/AlertQuestion.h. The header therefore depends on a ledger type that the model has no need for. The nested type also duplicates the CommandCheck that now sits in base.

I'll drop Confirmation and return CommandCheck, built with its refuse, confirm and proceed factories. notice returns base's Alert, and the header includes base/Alert.h and base/CommandCheck.h in place of the ledger header. I could keep Confirmation and translate it in the controller, but that just keeps two types for the same idea. Designated initializers make the message, informative text and buttons explicit. For the refusal I leave the buttons out. That depends on Alert's default button list still giving a single OK, which probably holds but needs a look. One naming point: the old Ask verdict becomes Confirm. The comment on checkConfirm should still say the sheet stays open on refusal. The note about the amount field taking focus goes, since the controller now decides that.

The controller has to follow. It includes base/Alert.h instead of the ledger and QuestionAlert headers. It probably handles CommandCheck through shared helpers, and with this it takes a MainWindowHost rather than a save callback, defaults and a window. The table test should switch to CommandCheck::Verdict with V::Confirm, and to Alert with designated fields. It should pin every case: proceeding on amounts as proposed and on zero, refusing empty amounts of both kinds, and confirming each sign reversal with the exact texts and buttons.